The fuzzer for the Bematech Z-reduction export does not run the export the way the real library does. It drops the fuzz input into "mp20fi.ret" before the export starts, as if the report were already there, rather than having it appear when the driver sends "69". Only that command is treated as answered at rest. It also flags a fault whenever the export returns false, yet a logged error is an accepted result for a bad report. The fuzzer should follow the library's real sequence and flag only real faults: a report the export accepts should produce exactly one reduction record.

Today LLVMFuzzerTestOneInput writes the input to "mp20fi.ret" in the scratch directory and then calls Qdm00100::ExportRedZ_Bematech. It calls Broken whenever that returns false. The header already says any report gives datasets or a logged error, so a false return on malformed bytes is allowed, and treating it as broken is wrong. Writing the file before the call is also the wrong order. In the field the library writes the report only when the driver sends "69". If the driver deletes or checks anything before that command, the pre-placed file does not model what happens, and the input may never be read as intended. How the export treats an existing file still needs a look.

I'll keep the input in a function-local static string. I'll install my own BemaFormataTX after fuzzsupport::bematech::Bind(). It writes that string to "mp20fi.ret" only when the frame is exactly "\x1B|69|\x1B" and returns 0 for every frame. BemaStatus_Mp20FI will answer at rest for every command: retorno 0, ack 6, both status bytes 0, return 1. This puts the file write inside the exchange instead of leaving it to the timing of the test body. Overriding only these two pointers leaves the rest of Bind's setup alone. The current directory still points at the scratch dir, so the relative name lands where the export looks.

The new oracle is narrower. When ExportRedZ_Bematech returns true, reducao.RecordCount() must be 1, since a report read whole gives exactly one reduction record. A false return is accepted silently as the logged-error path. The size % 3 choice of IdTipoImpFis stays, so the restaurant model's extra totals line is still covered. The test should pin down that accepted reports never give zero or several reduction records.